The delay editor's getRect dereferences whatever pointer the host passes, so a null argument crashes instead of being declined. Its open state also tracks a separately stored parent pointer rather than whether the editor actually holds a window. Both need to be robust, and tests should cover them.

Right now ADEditor::getRect writes through its argument without checking it, so a host passing null gets a crash. It should return false there and leave the valid path, which hands out the static rect, unchanged. isOpen answers from parent_, which open sets before acquiring shared resources and then clears on each failure path and in close. That field duplicates state the view already owns. The editor is really open exactly while view_.window is set, so isOpen should report that. Then parent_ and all its bookkeeping can go, and the early returns in open become simpler.

A second open while already open must still report open with the same window. In the tests, I'll assert getRect(nullptr) is false, and after the second open, that isOpen stays true alongside the unchanged window and an open-editor count of one.